Opening something that is not a regular file as a competition goes wrong. A named pipe (or a link to one) makes the program wait forever for a writer, and a device or socket is handed to the database engine as if it were a competition. Only folders get a proper message today. Each of these should fail at once with error 3051, naming what the path actually is. Files chosen by the user can also carry their own rules on StartNr: CHECK, NOT NULL, foreign keys and UNIQUE. A broken rule should be reported as that rule, not as a duplicate key. The unsaved row should stay in edit.

Today `Database::open` turns away an empty path, a missing path and a folder. The folder gets "'%1' ist ein Ordner und keine Wettkampfdatei." with `CannotOpenFile`. Every other path that exists goes on to the read check and then to SQLite. For a FIFO, the open blocks until something writes to it, so the program hangs. A character device is read as if it were a database, and a socket fails in some unclear way. The folder check is the right place for this, but it asks the wrong question. What matters is whether the path is a regular file, not whether it is a folder.

I will widen that check so it rejects anything that is not a regular file. The message will keep the same form, "'%1' ist %2 und keine Wettkampfdatei.", and fill in a description of the kind: "eine benannte Pipe (FIFO)", "ein Socket", "ein Gerät". Symbolic links have to be followed. A link to a pipe hangs just as the pipe does, and it should be described as the pipe it points to. Putting this in a small helper that knows the file kinds is better than adding more branches to the `QFileInfo` tests. The same question comes up in the Access reader and in the window's open command, and in the Access reader these paths should end in error 75.

The second problem is in `Database::execute`. It reads SQLite's error message when a step fails, but it probably maps every constraint failure to one duplicate-key error. A file from another program can have its own CHECK, NOT NULL, REFERENCES or UNIQUE rules on StartNr. I will read `sqlite3_extended_errcode` and use it to choose the error. UNIQUE, primary key and rowid map to DuplicateKey (3022). NOT NULL maps to FieldRequired (3314), CHECK to ValidationRule (3317), and FOREIGNKEY to RelatedRecordRequired (3201). Anything else maps to EngineFailure. Every message starts with "Die Änderung wurde nicht gespeichert, weil " and ends with SQLite's own wording in parentheses.

A deferred foreign key is the awkward case. It fails at commit, and the commit goes through the Qt driver, which drops SQLite's code. That path can only recognise the failure from the message text, and it must still end up as 3201 with the same message. The program never turns `foreign_keys` on by itself, so the test has to run the pragma to reach these cases. The foreign-key message has to make sense for both directions, a missing parent or a child still pointing at this row.

In the tests, `openingFails` gets rows for a named pipe, a link to a named pipe, a socket and a link to a device. Each expects 3051 and the kind's description. `makeForeignFile` will create these special files through a shared helper. Two traps need care. The snapshot of the file's content must not read a pipe, so it returns "(no file)" for anything that is not a regular file. The open must also sit inside a guard that turns a hang into a failure rather than a stuck test run. The file-commands tests will check the pipe message both from the dialog and from the command line. The Access tests need one file per data row, because writing over the previous row's pipe would itself block.

The new `ruleOfTheFileFails` test rebuilds Ergebnisse with each rule on StartNr, adds a row that breaks the rule, and compares the number and the full message text exactly. It also pins down that `editMode()` stays `AddNew` and that the table still holds only "Adler". That way a failed rule leaves both the data and the edit intact.